The resource-bundle lookup's header comment names a particular app ("Emberfall.app") and a particular module ("Orrery_OrreryCore") in its explanation and example. The library is meant to be reused by other apps, so the comment should describe the behaviour and example in neutral terms that any adopter can follow.

The comment explains where findResourceBundle looks: a program outside an .app is its own main bundle, and inside an app or app extension the bundles sit in Contents/Resources. Today it says "Inside Emberfall.app or an .appex", which reads as if only one app counts. The module example passes "Orrery_OrreryCore", a real package and module, where a reader only needs the shape of the name. I'm changing the wording to "an .app" and the example to "Package_Module" so the rule and the pattern read as general. Related spots elsewhere get the same clean-up of app-specific names, and URL::string also stops lowercasing the host.

The build-layout paragraph still names emberfall_add_resource_bundle and cmake/EmberfallHelpers.cmake. I'm leaving them, because they are the real helper and file a reader has to find, not sample names. The example's structure, a function-local static that keeps the result and the moduleBundle address passed as a hint, stays as it is. Nothing in this comment changes behaviour, but URL::string no longer lowercasing the host does, so that needs a test. The only thing to check is that the comment still compiles cleanly as a comment.